Ported Windows CE programs and their libraries have no way to ask for their own file path or process id. Code that locates files next to itself, or identifies its own process, therefore cannot run. They should get the CE-style path they would see on a device (the program folder "\Windows" plus the Windows file name) and a real process id.

The header declares the library API that ported code calls, namely LoadLibrary, FreeLibrary and GetProcAddress, but it offers nothing for a module's own path. I want GetModuleFileName to answer a Windows CE path. A null module is the program, so its name comes from /proc/self/exe with ".exe" appended. A loaded library is found through dlinfo's link map, with the "lib" prefix and ".so" suffix stripped and ".dll" appended. Both sit under "\Windows". I won't expose the host path, because CE code expects its own layout, and the libraries are already loaded by their Windows name beside the program.

The buffer contract follows Windows. At most size minus one characters are copied, then a zero. A truncated result returns size and sets ERROR_INSUFFICIENT_BUFFER. An unknown or freed module returns 0. A null buffer or a size of zero copies nothing. GetCurrentProcessId simply wraps getpid. A test should pin down the exact program path and its length, the library name, the truncation case with its error and its zero, the freed-handle case, and that the process id equals getpid.